The main desktop window currently owns the whole tool: it builds the serial session and the HID engine itself, keeps the wire trace and the status model, wires up the access notice, pumps HID events and answers every page and V1-dialog operation the engines ask for. A core tool layer now exists, and the window should stop duplicating it. The window should become only the desktop face of that tool. It draws the tool's models, shows its questions and notices, and passes user input in. That way the engine behaviour lives in one place and can be tested without Qt.

Right now the window is the session's UI seam. It derives from SessionUi and owns a Session, a HidEngine, a WireTrace declared ahead of them so the links can write to it, an AccessNotice bound to itself, and a StatusModel. The constructor builds the Session and the HidEngine and attaches the access notice and the trace to both links. It also starts the trace clock and sets page_shown to false before starting both engines. The timer handler calls session_->OnTimer and then its own PumpHidEvents. Beyond that the window overrides a long list of page operations: RefreshPagesFromImage, CollectPageSelections, ResetPagesToDefaults, the V1 read, write and default hooks, SetHardwareText, SetStatusLabels, and the progress calls. So the engine's view of the pages is spread across Qt widgets.

The core Tool already holds the session, the optional HID engine, the trace, the page model and the V1 state. It runs its own Start, OnTimer and PumpHidEvents, and it wraps each entry point in an EngineCall. I can hand the whole ownership over. The window keeps one unique_ptr<Tool> and builds it with itself as host, along with the clock, the timers, the device switch's port and enumerator, the HID switch and TESSEL_VERSION. Then it calls tool_->Start(). The session(), hid() and wire_trace() accessors remain and simply forward, so existing callers and tests keep compiling. The destructor no longer closes the HID engine itself; the tool has to do that, and I still need to check that Tool's destructor does.

The host interface gets narrower and works by notification. The window stops receiving one call per widget. Instead it gets Changed, StatusChanged and ProgressChanged and pulls what it needs from the tool's models. Questions come through a single Ask(Question). ShowSoftwareVersion and ShowHardwareText replace the setters that pushed text in. OpeningPage lets the window do its own page-switch work before SwitchToPage. ShowNotice and NoticePending replace ShowAdapterNotice. TransferDone still emits the signal, and ProcessEvents stays.

One alternative is to keep SessionUi and have Tool forward every call to it. I reject that because it leaves page state inside the widgets, which is exactly what blocks testing without Qt. The window still issues its own questions and outcomes for undo and compare. For those I add non-virtual helpers that route through tool_->ui(), tool_->pages() and tool_->ReportOutcome/ReportFailure. That way those messages use the same path and wording as the engines' messages. RefreshPagesFromImage has to call Changed afterwards so the widgets redraw from the model.

Several other places change with this. The V1 dialog now takes the Tool, and its combo choices go to tool_.V1Choose, guarded by a rendering flag so that redrawing does not count as a choice. The close-during-send texts and the title move into the core. The window tells the tool that undo is available. The HID poll timer calls tool_->PumpHidEvents. The private PumpHidEvents and UserActed are removed from the window because the tool does both.

Tests need to pin down a few behaviours. At start-up no page is shown, the V1 view sits at the 14-byte block with factory selections and "Default Ok", and the first ESC is read. A --trace file that fails on the header still sets trace_error. Pressing a page button closes open lists and calls OpeningPage before SwitchToPage. A V1 combo change made while rendering does not reach the tool. And the window's own undo and compare questions still appear as message boxes.